When a controller's link drops, the box only says "Controller disconnected". It does not say which controller or which port, or what happens next. The user cannot tell what to check or whether to act. The box should name the controller and its Com port, and say that PanelDeck reconnects on its own and the box then closes.

Today OnConnectionMessage, on kConnectionLost for a non-temporary controller, calls the prompt's MessageBox with the bare text "Controller disconnected" and a stop icon. The directory test for connection notices pins exactly that string. Once the directory builds a fuller text (the controller's name, " on Com N" when its station is found, and a sentence saying it reconnects as soon as it answers and the box then closes), this test has to expect the full message. For the configured Kelvane00 on Com 1 that is "Controller disconnected\n\nKelvane00 on Com 1 does not answer. PanelDeck connects it again as soon as it answers; this box then closes."

I keep the first line unchanged so that matching on the start of the text still works. The shell helper that answers the box needs to change from an exact match to StartsWith. The test should keep checking that exactly one box shows and that the icon stays MB_ICONSTOP. The hand-over test, which now goes through the main frame's lost-controller boxes, also needs its expected text updated.